Opening a video or computer-course record in the media trainer panel and saving it without editing anything still rewrites the stored row. A NULL column comes back as an empty string, a value the screen trimmed or reformatted is saved in its shown form, and the columns of the other media kind are overwritten even though they are never shown. For a course, ViewingTime is nulled on every later save. A save should change only what the user actually edited; every untouched column should stay exactly as stored, in both bytes and type.

Today `MediaRecord::load` puts each text column into its line edit through `db::TrimNull`. A NULL therefore shows as an empty box, and the stored value is probably reduced to text. `write` then builds the full row from the boxes' `text()`, so whatever was read is replaced by what is shown. It also always writes `MediaType`, `ProductURL`, `StorageLocation` and `ViewingTime`. For a video the URL is forced to empty. For a course the storage location is forced to empty and the viewing time to empty when adding, or to a null QString on any later save. So a plain open-and-save of an existing record can change several columns the user never saw.

The fix needs memory of what each box was loaded with. The base record now has `stored_`, and the external-trainer record already switches to it. I use the same approach here. In `load` I call `stored_.forget()` first so nothing from a previous record survives. Each text box is then filled through `stored_.show(box, field)` instead of `setText`. In `write` each box's column value comes from `stored_.value(box)`, which should give back the value as read while the box still shows what `show` put there, and the typed text otherwise. `viewingTime_` and `runTime_` already go through `showStored` and `storedValue`, so they stay as they are.

The product name no longer comes from `productText()`. It comes from `stored_.value(videoName_)` for a video and `stored_.value(productName_)` for a course, so it follows the same rule as every other box.

Fixing the per-box values is not enough, because the other kind's columns are written blindly. I build the row in pieces instead. `CompanyId` and `ProductName` always go in. `MediaType` goes in only when adding, since an existing product is found by its media type through `mediaKey` and never changes kind. `StorageLocation` and `ViewingTime` are written for a video, or as empty for a new course. `ProductURL` is written for a course, or as empty for a new video. When updating, the columns of the kind not shown are simply left out, so they stay as stored. This keeps the current "empty when added" behaviour for new rows. It drops the odd null-on-resave for a course's viewing time, which was exactly the kind of silent change this task is about. `RunTime`, `Contact`, `EMail` and the active dates and inactive flag follow as before. The row can no longer be const, because it is assembled step by step.

Edge cases need care. When adding, `forget` has cleared everything, so `stored_.value` should fall back to the typed text. I need to check that `StoredValues` does this and does not return an invalid QVariant. A box cleared by the user must write its new value, not the old one. A box edited and then typed back to its shown text probably counts as untouched, which is fine. The inactive flag and dates go through `storedInactive`, `storedFrom` and `storedTo`. The base class now keeps `inactiveRead_`, which is probably handled there rather than in this file. I also still need to check that the update path using `key` and `mediaKey` accepts a row without `MediaType`.

A test should seed video and course rows that contain NULLs and untrimmed or otherwise awkward text, and capture each row with `quotedRow` so that bytes and types are compared through SQLite's `quote()`. It should then load the record, save it untouched, and expect an identical row. After editing a single box and saving, it should expect `withoutColumn` of the before and after rows to match, with only the edited column different. It should also check that a new course still gets empty storage and viewing time, that a new video gets an empty URL, and that an updated course keeps its stored `ViewingTime` and `StorageLocation`.